The install tool's usage text and its handling of options a command does not accept can drift apart from the commands it actually has. When a command is added or changes, the `--help` output, the list of options each command takes and the refusals all have to be kept in step by hand. I want one description of the commands to drive all three. `--help` should show every way of calling each command. Any option a command does not take should be refused with exit status 2. For commands that share the command line, the error should name the offending option on its first line and then print the usage.

Today the install tool's process tests exercise behaviours one at a time through `runInstaller`, with nothing tying the usage text to what the commands accept. Probably the parser and the usage string are maintained separately. That means a command's forms or options can change without `--help` or the refusal messages following. The fix I want is a single table of commands and options in a header the tests can include, `install_tool.h`. Each `Command` carries its `name`, its `forms`, the `options` it accepts and a `commandLine` kind. Beside it go `options()`, `optionNamed()` and `usageText()`, and the program builds both its help and its refusals from that table.

I could hard-code the expected usage in the test. But that would just duplicate the drift problem into another file. Instead the test walks the same table. It checks that `--help` prints exactly `usageText()`. It checks that every form of every command appears on some usage line. A usage line starts with "usage: " or an equal-width indent, then "zelvora-docbridge-install ", then the command names joined by '|', then the form. Commands described together, like "install|uninstall", share a line, so I split the names on '|' and look for the exact name between bars. That way a name that is a prefix of another can't match by accident. A form may run over several lines, so only its first line is matched.

For refusals, the test runs each command with `--no-such-option` and with every known option that command does not list. Some options take a value. If I pass them bare, the tool might complain about the missing value instead of the option being out of place. So for known options whose `value` is non-empty I append an argument "x". The unknown option is the first entry and gets no value. Every such run must exit with status 2.

The stricter format applies only to commands whose `commandLine` is `CommandLine::shared`. For them, the first line of stderr must contain the option's name, and everything after that line must equal the usage exactly. Other kinds, probably ones that hand their arguments elsewhere, only need the exit status. I have to cope with Windows writing CR LF, so both stdout and stderr have carriage returns stripped before comparing. Missing newlines and spaces also matter: `find` returning npos is clamped with `std::min` so the substrings don't throw when the error has one line or a usage line has nothing after the command names.

Beyond the test, the tool's argument parsing and help output must be rewritten to consult the table rather than their own strings. The test file needs `<string_view>` and the new header. What the test should pin down is the contract itself. Help equals the table's usage, every form is reachable from it, every disallowed option exits 2, and shared-command-line refusals name the option first and then show the usage.